On a Linux machine without IBM's DB2 client, the DB2 logon window still connects through "IBM DB2 ODBC DRIVER". That driver is not installed, so the connect fails with a bare ODBC error and gives the user no next step. The logon window should let the user pick one of the ODBC drivers unixODBC actually knows. Picking a driver should propose a connection-string template for it, and a successful connect should keep that template in config.ini so the next logon uses it. If the connect goes through a missing driver, the error should tell the user to choose an installed driver under "ODBC Driver".

Today TDBConnection::DriverName falls back to the literal "IBM DB2 ODBC DRIVER" when no CLIDriverFolder is configured. The built-in connection-string template names that same driver. On a unixODBC machine without the IBM client, RaiseConnectError only wraps the handle diagnostics in an EDatabaseError, resets the connection and then looks at the state and the message for a timeout. The user sees something like "data source name not found" and cannot tell that the cause is a missing driver. TConnectionString can read a per-kind template from config.ini through TemplateFor, but nothing writes one. The only way to switch drivers is to hand-edit the ini.

I want a small driver helper that the connection and the logon form can share. It holds the IBM driver name as a constant, the list of installed drivers, a template per driver, and an advice text built from an error's message, its SQLSTATE and the installed list. DriverName then uses the shared constant instead of its own literal, so the form's default selection and the connection cannot drift apart. RaiseConnectError asks for the advice and, when there is any, appends it to the message while keeping SQLSTATE and the native error. That way the timeout/retry logic that follows never sees this case. I would rather reuse the ini logic than have the form write config.ini itself. So TConnectionString gets SaveTemplateFor and a ConfigFile helper that TemplateFor now shares. An empty or built-in template deletes the key instead of storing a copy, so improvements to the built-in template still reach users who never chose anything else.

Some edge cases. The combo box must show the driver named by the current template, so with no key saved it shows IBM's driver. The template should be saved only after a successful connect, not when the selection changes. A form opened afterwards in config mode has to read the saved choice back. The form itself still needs a "cbbOdbcDriver" combo, a TemplateText accessor and an activated handler, and I still need to check where those changes go.

The test clears the DB2 key and then checks that IBM's driver is preselected and that the template is the built-in one. It connects and expects exactly one error that contains the "Choose an installed driver" hint and no connection. It then picks the driver from TALLOWMERE_ODBC_DRIVER, checks that the proposed template matches, and expects the connect to succeed with no dialogs. Finally it checks that config.ini holds the form's template and that a new form shows that driver again.